The "Compile" statement inside a function body currently stops with a not-implemented error, so users cannot compile user-function bodies. It should work. Deep recursion through getval and the expression routines should also be held to the same nesting limit as other statements, instead of escaping it.

In run_plain, the "Compile" branch already rejects use when statcount is zero (compile_outside_error), but otherwise it calls not_implemented(). Now that user functions exist, I route that branch to compile(inf, n, p) from the functions module and return at once. The return keeps the rest of run_plain from treating the statement as an ordinary value. Linked tokens are then resolved directly: named_factor reads the bound cell of a node marked compiled.

getval is also a path for recursion that never counts toward statement_depth. Several files carry their own copy of a depth guard (SumLevel, DepthLevel, BracketLevel) that aborts with nesting_too_deep_error. I am merging those into one shared NestingLevel header. Here I place a NestingLevel at the top of getval, so every evaluation counts one level and gives the level back on any exit, including abandon. A test should check that "Compile" outside a body still raises the error, that "Compile" inside a body runs, and that deeply nested input hits error 216 instead of overflowing the stack.